The Solana RPC client still exposes a simulate-then-send method for legacy transactions, next to the newer send paths such as `send_signed`. It is probably no longer used and keeps a second, separately maintained way to submit transactions. Remove it so sending goes through one route.

Today `simulate_and_send` base64-encodes the transaction and calls `simulateTransaction` with base64 encoding and the client's commitment. It rejects a reply without an object `value`, and fails with "Transaction simulation failed" plus `transaction_error_text` when `err` is non-null. It also fails when the transaction carries no signature. Otherwise it hands the encoded bytes and the first signature in base58 to `send_and_confirm`. That duplicates what the other send paths do and adds its own error wording. The header comment promises it is never resent. I would rather not keep two send paths and have to keep that promise in sync with `send_signed`.

I could reroute it through `send_signed`. But if nothing calls it, deleting the definition and its declaration is cleaner. Before that, I need to search the whole project, including tests, for callers and move any I find onto the current send route.

After removal, some helpers may be left unused: `transaction_error_text`, `transaction_to_base64`, possibly `member`. I still need to check whether anything else uses them, so the build stays clean. A test should confirm the project builds without the method and that the existing `send_signed` and `send_and_confirm` tests still pass unchanged.